Typed local times such as the `--now` value of `quillory next`, and the dates people enter elsewhere, should be read by one strict rule everywhere. Near-misses like "9:00", a "T" separator, a trailing space, a leading sign, hour 24, a year before 1900, or a day that is not in its month (29 February 2027, 31 April) should be refused with a reason shown to the user. A time that falls in a daylight-saving gap should be accepted as typed and mean the moment the clocks jump to, the same moment the scheduler would send at, in every time zone.

Today `RunNext` treats `ParseNowArgument` as a yes-or-no check, so a bad `--now` only gets a generic "must be a valid local time" message with no reason. The option-sheet reader does its own reading of names and counts. I want a single pair of readers in TaskTime, `ParseDate` for "YYYY-MM-DD" and `ParseDateTime` for "YYYY-MM-DD HH:MM". Each returns a CResult whose problem text can go to the user. `RunNext` can then print that problem, and `ParseNowArgument` can probably be built on the same reader.

The reading has to be exact. `ParseDateTime` requires exactly 16 characters, a space at position 10, a colon at 13, and only digits in the hour and minute. That rules out "9:00", the "T" form and trailing spaces without any extra cases. `ParseDate` reads each digit itself instead of using a general integer parse, so "+027" fails where a sign would otherwise be accepted. After `CheckFields`, a subtle case remains. `DayNumber` rolls a day past the end of the month into the next month. I therefore turn the date into a day number and back, and refuse it if the month changes. That is how 2027-02-29 and 2027-04-31 get refused. The day of the week comes from the same day number, so the result carries it too.

I deliberately do not refuse times that fall in a DST gap or that repeat. The reader only returns the fields as typed. Turning them into an instant is left to `ToAbsolute`, which is what the scheduler uses, so the typed time and the sent time cannot disagree. In the repeated autumn hour, the first pass is what comes back.

The test should pin down both halves across zones, using `CZoneGuard`. For accepted input, `Format` of the result must give back the typed text, and `nDayOfWeek` must agree with `CTaskCheck::DayOfWeek`. A round trip through `ToAbsolute` and `FromAbsolute` must give the expected sent time: Berlin 02:30 on the spring change becomes 03:30, New York 02:00 becomes 03:00, and Lord Howe's half-hour shift turns 02:10 into 02:40. Berlin 01:59 just before the gap and the repeated 02:30 in October stay as typed, and so does the UTC leap day 2028-02-29 23:59. Every malformed or impossible string must fail. For `ParseDate`, I check that it refuses 2027-02-29 and reads 2026-12-08 as a Tuesday.